When the disc in the drive is swapped partway through a recovery job or a damage scan, the file-list dialog reports something misleading. A swapped disc either counts as no failure at all or shows a generic "dump failed" box. A volume that cannot be loaded from a disc whose trailer was found is reported as "not burned by Kestrow", even though the disc is ours and only a read failed. The dialog should say plainly that the disc was changed and should tell a failed read apart from a foreign disc. The done and dump-failed messages should also note sectors found to hold only zeros, so users can tell a rescue image lacking its mapfile from a real disc.

Right now `JobFailed` treats only four states as failures: kFailedEarly, kFailedAtFile, kDifferentDisc and kAborted. A job that ends because the disc was changed falls outside that set. `EndFailedJob` has no case for it and would drop to the default kDumpFailed box. In `ShowScanResult`, kCannotOpen and kNoVolume share the "not burned by Kestrow" message. That is wrong when the trailer was located, because then we know the disc is ours and the volume area simply failed to read. The diagnostics dialog and the command-line commands are getting the same distinctions, through `DiscChanged()`, a trailer check and a zero-sector note. This dialog should agree with them.

My plan has three parts. First, add RecoveryState::kDiscChanged to `JobFailed` and give it its own case in `EndFailedJob` with msg::kDiscChanged. Second, split kNoVolume from kCannotOpen: show kDumpFailed when `scan.area.trailerLba >= 0`, and keep kNotBurnedByKestrow otherwise. kCannotOpen keeps its old message. Third, handle ScanFailure::kDiscChanged as a separate case. I keep the trailer test inline rather than writing a helper like the command-line `FailVolumeLoad`. The dialog already has the scan result in hand and only needs to choose between two strings.

For the zero-sector note I wrap kDone in `OnTimer` and the default kDumpFailed in `EndFailedJob` with `text::WithZeroSectorNote`, passing `m_pCore->GetZeroSectors().size()`. I leave the disc-changed and aborted messages alone, because a swapped disc already explains itself. I am assuming the note adds nothing when the count is zero. The diagnostics dialog passes unfiltered counts the same way, but that still needs a look. I also need to check that kDiscChanged exists in both the RecoveryState and ScanFailure enums, and that msg::kDiscChanged is defined.

Tests should cover three things. A job ending in kDiscChanged must count as failed and show only the disc-changed message. A kNoVolume scan must give the dump-failed text when the trailer was found and the foreign-disc text when it was not. A finished job with no zero sectors must show exactly the plain kDone text, and one with zero sectors must show the added note.